When Zabo restores unsaved changes after a crash, saving them can silently overwrite a file that another program changed after the crash. Zabo already warns about such outside changes during a normal session. The restored document should warn the same way, because otherwise someone else's work is lost.

Today the lock file beside each recovery snapshot records only the owning process and the document's file name. TAppDocument keeps a private FDiskStamp holding the path, time and size from its last read or write, and FileChangedOnDisk compares the file against it. A document rebuilt from an orphan has no stamp, so FileChangedOnDisk returns false and saving overwrites the file without asking. To fix this I move TDiskStamp out of TAppDocument into its own header, core/DiskStamp.h. I add an optional Stamp to TSnapshotInfo and give the document a getter and setter for its stamp. The scheduler then writes the stamp with each snapshot and carries it over on Adopt. RestoreSnapshot sets it on the restored document, so the existing save check covers this case. I considered re-stamping the file at restore time, but that would hide any change made between the crash and the restore.

In the lock file I write a single stamp= line with the time and size, and only when the stamp's path matches the file name. A stamp for a different file does not belong to that entry. When decoding, the line must hold exactly two numbers, and anything else counts as no stamp rather than a broken lock. After decoding, the stamp takes its path from file=. Tests should check a round trip with a negative time, that a mismatched path is dropped, and that damaged stamp lines give nullopt while the lock still decodes. A restore test should check that saving over a file changed since the crash asks first and, if refused, leaves the file untouched.